With several monitors attached, the player has no way to choose from the command line which monitor the main window opens on. The full-screen show therefore cannot be pointed at a particular output, such as a projector or a kiosk screen. I want a `--screen=NAME` option that takes an output name as xrandr reports it, for example `--screen=HDMI-1`. The window should open on that output, and a `--play` show should run there. A missing or empty name should be reported as a usage error, and `--help` and the manual should list the option.

Right now ParseCommandLine accepts `--play`, `--mode=WxH`, `--loop`, `--stretch`, `--help` and `--version`. Anything else beginning with `--` probably falls into the usage-error branch. I am adding a `--screen=` branch that stores the text after the equals sign in `line.screen` as a std::string. Each occurrence overwrites the last, so the last `--screen` wins. An empty value gets a usage error. So does a bare `--screen`, with the same wording as the empty value: `--screen HDMI-1` is not accepted as a separated pair. As with the other options, only the first error is kept. I do not check the name here, because the parser knows nothing about the outputs. Matching the name against the real outputs belongs in ApplyStartOptions, which can then tell the user which names exist and refuse to start the show.

CommandLineOptions needs a `--screen=NAME` entry. One test compares that table with both the help text and the manual page, so the manual has to gain the option too. The entry should also say that full-screen play happens on the screen the window is on. The parse tests should cover a named output together with `--play`, the last value winning, a bare `--screen`, and an empty value.